Several source files hard-code the same language-text entry numbers as private constants. Entry 37, the "install failed" text, is defined twice under different names. These numbers can drift apart from each other. They should come from one shared place next to the other language entries, so every caller uses the same value.

The shared header already has a namespace entry that holds named numbers for language texts, such as kFilesMissing = 34 and kLinksNotCreated = 38. Other files still keep their own anonymous-namespace constants, though. One file defines kInstallFailedEntry = 37 and kCancelledEntry = 72. The file-phase code defines kFilesExistEntry = 36 and kInstallErrorEntry = 37. So the same entry 37 has two names, and nothing stops one copy from being edited without the other. I'll add kFilesExist = 36, kInstallFailed = 37 and kInstallCancelled = 72 to the entry namespace. I'll keep them in numeric order beside the others and use a single name for 37.

Then the callers have to switch over. The cancel path and StartInstallation need to pass entry::kInstallCancelled and entry::kInstallFailed to LanguageText. StopForExistingFiles and StopInstall need entry::kFilesExist and entry::kInstallFailed, and the old local constants go away. The values do not change, so behaviour stays the same. A test could check that these three entries resolve to the same text as before.